The file list's details view shows only name, size, type and modified date. For a folder of songs that is not enough: users want to see each song's title, artist, album, track number and length, and to sort by them. The columns should appear only when the program can actually read tags, with captions in the program's language. They should fill in as tags are read, without slowing how fast a folder is listed.

Today the model's Column enum stops at ModifiedColumn, and ColumnCount follows it. In data() and headerData(), any other column falls to a default that returns nothing. Adding Title, Artist, Album, Track and Length after the existing four keeps the current column numbers stable, so the view's existing section widths stay valid. The model should not read tags itself, because reading is slow and the view runs it off the window's thread. Instead the model holds a const pointer to a FileTagLoader and asks it per name. A null source, or a file with no tags yet, just gives an empty cell. SetTagSource and TagsChanged emit dataChanged over the tag columns only. SetTagCaptions stores the captions and emits headerDataChanged for those columns. The header therefore needs the captions from outside, since the language texts I can see cover only the old columns.

A single TagData helper serves display, sorting and the sort key. Under Qt::UserRole it returns Track and Length as integers and the other three as text, so SortEntries can compare numbers numerically and text case-insensitively. When no tag is known, the key converts to 0 or an empty string, so untagged files sort first in ascending order. Track 0 is shown as blank. Track and Length are right-aligned, like Size. Outside this file, the view has to hide the columns until a reader is given and start the reads once listing ends. A test should check sorting by track and length with and without tags, and that the cells are empty with no source.